The Oracle DBImport settings TextTypesFromData and LiteralTypeMap are read from the process-wide config. Tests therefore have to swap that shared config in and out to try each setting, and a caller cannot supply its own settings. These checks should work from whichever configuration the caller or database kind holds, not from a single global.

Today TDestBatchDBOptions::Load passes ::qm::TextTypesFromData() as the default to ReadBool, and TextTypesFromDataOn falls back to the same global when the session file lacks the key. Both paths reach AppConfig(). That is why the options test swaps the config with SetAppConfigForTesting and then restores it, and the Oracle DDL test needs ScopedConfigValue and ScopedLiteralTypeMap. I am changing TextTypesFromData and LiteralTypeMap to take a TAppConfig, so TextTypesFromDataOn needs the config passed in as well. In Load the default only matters inside the ValueExists branch, where the key is present, so a plain true is enough there and Load does not need a config.

The type map takes LiteralTypeMap from kind.Config() in SetDestKind. Every other caller of TextTypesFromDataOn probably still needs updating to pass its kind's or app's config. The tests should pin down three cases: an unset key follows whichever config is passed, an explicit key beats a config that says 0, and a saved value survives a save and reload.